When a print run is stopped (SIGTERM or "Annulla") while the document is being sent to a CUPS server that never makes a write wait, the whole document goes out before the stop is noticed. The server then makes a job nobody wants. Also, when the server dies mid-transfer, the run only reports a raw IPP error. It should plainly say that no job was created.

In the sending loop of CodaCups::Consegna, the file goes out in 64 KiB blocks through cupsWriteRequestData, and `stato` only learns of a stop when a write has to wait. A server that is awake and fast never makes a write wait, so a stop during the transfer is seen only after the last byte, and by then the job belongs to the server. To fix this, I call AttesaConsegna on the connection before each block. When it returns 0, I end with an empty reason, which is the same path a stop takes elsewhere, so the connection is cut and no job forms. A test row with a server that is not frozen and a signal during sending should still give Annullato, exit 143 and zero jobs.

The second issue is a failed write. If httpError reports EPIPE or ECONNRESET and neither `stato.fermata` nor `stato.scaduta` is set, the peer went away, and it makes no job of a request cut short. I say exactly that instead of passing on MotivoIpp from cupsLastError. Stops and timeouts keep their existing handling. I also record FattoConsegna::UltimoByteInviato once the transfer finishes. That is the point after which the job may exist, and the end-of-run bookkeeping probably uses it to tell "may print, keep PDF, exit 3" apart from a clean cancel. This needs run/FineProcesso.h included.